The project tree's right-click menu offers "New Script", but a project holds only the one script, so that item can only refuse. The menu also lacks a way to open the parameter manager or to save the project as a template, and "Save As Template" is not in the main menu at all, so users have no path to it. The menu should drop "New Script" and offer both project commands, which only act while a project is open. The tests should cover this, along with double-clicking the Parameters node to open the parameter manager.

Today `CEditTreeCtrl::ShowContextMenu` appends `ID_TREE_NEW_SCRIPT` whenever `CanInsert(hItem)` holds. Because a project has a single script, "system.uscp", that command can never do anything useful. `AdjustContextMenu` is an empty hook called with the built menu, so the tree control itself adds nothing beyond the rename/delete/new-screen/new-script/settings/explore/refresh/publish set. The parameter manager and "Save As Template" are application commands. Save As Template in particular is reachable nowhere, since the main menu leaves it out.

I'm dropping the New Script entry rather than keeping it disabled, because it could only ever refuse. I'll leave a comment in its place saying why. For the two new commands I'm filling in `AdjustContextMenu`: a separator, then `ID_PARAMETER_MANAGER` and `ID_PROJECT_SAVE_TEMPLATE`. That puts them after the built-in items, and the existing test will assert that order. Both IDs fall outside the `ID_TREE_RENAME..ID_TREE_PUBLISH` range that `OnContextCommand` handles, so they need their own message-map entries. Single-ID `ON_COMMAND_RANGE` entries routed to one `OnProjectCommand(UINT)` keep this to one handler. That handler forwards through `RunAppCommand` only when `ProjectOpen()` is true, so the app's existing handlers do the work. The tree doesn't duplicate them, and it does nothing without a project.

In the test file, the existing delete/context-menu test currently expects New Script in the menu. It needs the new list: rename, delete, new screen, settings, explore, refresh, publish, then parameter manager and save-as-template. A comment there will explain why New Script is gone. `MenuIds` probably skips separators, since the separator shouldn't show up in that list; that still needs a look.

The double-click sequence (press, release, double-click, release) is already written out inline in the rename test. I'll pull it into a `DoubleClick(tree, at)` helper next to `Mouse` so the new test can reuse it.

The new test starts an editor and installs a modal hook. For popup menus, the hook records the ids and returns whichever id the test chose. For dialogs, it records whether each one is a `CParamManager` or a `CSVSaveAsTemplateDlg` and cancels it. First it finds the "Parameters" item and checks that its item data is `TREE_ITEM_PARAMETERS`, so the node is identified by type and not just by label. It double-clicks the node and asserts that exactly one `CParamManager` opened. Then, for each of the two new IDs, it right-clicks the same spot, picks the id, and asserts three things: the menu contained that id, exactly one dialog opened, and the dialog is the matching kind. `std::find` needs `<algorithm>`, and the dialog types need their headers in this file.

One edge case I care about is a right-click on a node that isn't the project root. `AdjustContextMenu` appends both items regardless of which node is under the cursor. The `ProjectOpen()` guard is what covers the case with no project open, rather than an enable/disable state on the menu items.